The multiplayer lobby cannot be used from the keyboard. On the game list and the room screen, Up and Down do not move the selection, so a player without a mouse is stuck there. Up and Down should step through the items on both screens and wrap around at the ends.

NavigateUp and NavigateDown give each Screen its own stepping rule, and the Question screen only moves between items 1 and 2. The lobby's game list and room now get their own Screen values, Lobby and Room. Without a case for them they would fall through to the Other behaviour, so the arrow keys would do nothing there. The game list has seven items and the room has four. I want both to cycle, since nothing blocks the ends and wrapping suits a short vertical list. Every step should report true, so FormKeyUp beeps and calls LobbyNavigated.

For the edges: on Up, anything at 1 or below, or above the count, goes to the last item. On Down, anything at the count or above, or below 1, goes to item 1. That way a stale SelectedItem left over from another screen, or a 0, still lands on a real item. A test should check wrapping both ways for 7 and 4, plain single steps, out-of-range starting values, and that the flag is always true.